Reading the issued receipts that belong to a set of stays is written out twice: the daily-lines reader and the stored-receipts reader each build the same "receipt whose stay matches" subquery by hand. The copies can drift apart and disagree about which receipts count. Both readers should use one shared way of asking for "the issued receipts of these stays". The single-receipt-by-serial reader, which only a test uses, can go.

Right now readDailyLines calls a local helper, readIssuedOfDay. It passes ReadIssuedBills a condition of CKODATE equal to the day, joined to an EXISTS subquery that ties T_KVX_RECEIPT to T_KVX_RIYOU on ID, CKIDATE and CKODATE. readStoredReceipts in the other file builds almost the same EXISTS text, with its own where clause inside it. I want one function next to ReadIssuedBills, ReadIssuedBillsOfStays(stayWhere), that wraps a caller's condition on T_KVX_RIYOU into that subquery. Both callers then pass only their stay condition. For the daily reader that condition is "T_KVX_RIYOU.CKODATE = day", written with the table name, because inside the subquery a bare CKODATE is probably ambiguous. Putting the day filter on the stay inside the subquery gives the same set as filtering the receipt's CKODATE outside it, since the join makes the two equal. So readIssuedOfDay and its stale comment go away.

ReadIssuedBill(serial) only serves a test. I'll drop it from the header and source. The DailySalesList test then calls ReadIssuedBills with "SERIALNO = " directly and asserts that exactly one bill comes back. That test should still pin down that the issued lines of the day keep their printed names and totals.